When only dynamic RT is on (no dynamic PS), titles pushed to the station never go stale. The fallback text never takes over, even after the title has not changed for the fallback's configured minutes. The RT cycle should notice the stale title on its own, switch to the fallback, and give way again when a new title arrives.

Right now the RT timer's onTick fans out to two things: readRt, which reads the RT file and pushes it through substitution, and the day-name scheme input. Nothing in that cycle looks at how old the current title is. From the test scenario, the staleness check probably runs only on the path that reads the now-playing file, and that path is driven by dynamic PS. With dynamic RT alone, no now-playing file is read. A pushed title then stays in force forever and the fallback never appears.

I'll put nowPlaying.checkStale first in the RT timer's fanOut, ahead of readRt. That way the fallback state is settled before the RT text is read and substituted in the same tick. I won't add a separate timer just for staleness, because the RT cycle already ticks at RtCycleInterval. If PS is also dynamic, checkStale may run on both cycles. I still need to confirm it is idempotent, so the second call doesn't flip the state or emit anything twice.

The test should use dynamic RT only and a one-minute fallback, then push "SONG A" and see it in the RT. After advancing the clock one minute, the RT should show the fallback and FallbackInForce should be 1. Pushing "SONG B" should then replace the fallback and clear FallbackInForce.